Extracting a package on the host checks every entry's path length against the host directory we unpack into. The files, though, are meant for the device's flash volume, and the device's limit is what matters. So a deep host directory refuses entries that would fit on the device, and a short one accepts entries that the device will later reject. Scratch files placed beside existing files are sized the same wrong way. Extraction should judge every path as it would stand under the flash volume, wherever it lands on the host. Long host paths must not be cut or refused because of fixed buffers.

Today the archive works in fixed char16_t buffers of kPackagePathCapacity units. CurrentWideName zeroes one and copies the checked name into it, JoinTarget fills path and target buffers of the same size, and DefaultTargetDirectory writes the comment into 260 units. The planner's Place refuses an entry when target plus name reaches kPackagePathCapacity. PlanScratchPath scans its input only up to the capacity and gives up at that length. Every check counts the host target. The host path and the device path only agree when the two folders have the same length, so the limit is enforced against the wrong thing.

I'll let the archive hold a limit folder, and the extract tool will set it to app::kFlashVolume. An empty folder, or a null one passed in, keeps the current meaning, where the target itself counts. CheckPlan passes the folder to the planner through its options. The planner keeps a limitLength_ that is the folder's length when one is set and the target's length otherwise. Place then tests limitLength_ plus the name, which is exactly the old test when no folder is set. PlanScratchPath takes a signed shift, the folder length minus the target length, through LimitShift. It applies the shift both to the overall bound and to the room left for the scratch name. Raising the capacity would be wrong, because the device's limit is real.

The shift makes fixed buffers untenable. A host target longer than the flash folder gives a negative shift, and the host path can then legitimately exceed kPackagePathCapacity units. So name, target, path, the default directory and the scratch path all become std::u16string, and the header needs <string> and <cstddef>. A few edge cases need care. PlanScratchPath must return false when the shifted count is zero or less, when it reaches the capacity, and when the room clamps to zero so that ScratchName is empty. Its result is now cleared and assigned rather than zero-filled. CurrentWideName still reports kPathTooLong with kPackagePathCapacity - 1 for a non-text name. JoinTarget and MakeParentDirectories are also moving to strings, and JoinTarget has to count against the limit folder too. I still need to check their bodies so they agree with the planner on the same boundary.

Tests should cover several cases. An entry that fits under the flash volume extracts into a host directory deep enough that the host path passes the capacity. An entry that would not fit on the device is refused even with a very short host directory. PlanScratchPath gives the right name length for positive and negative shifts, and false at the exact boundary. With no limit folder, plans and refusals stay as they were.